Tests and views currently reach into the board engine's internal parts, such as its serial port object, to watch the line traffic. Outside code should be able to follow traffic, port state and upload progress through the engine itself. That keeps the engine's internals free to change without breaking callers.

This CLI test fixture counts bytes sent to the board. Whenever CliProgram emits runCreated, it connects to run->engine().port() and listens to MSserial::traffic. To do that it has to include msserial.h and know that the engine owns an MSserial. Other tests do the same, and some go further into the engine's connection controller and uploader. Every one of them is tied to how the engine is built inside.

The engine now re-emits the port's traffic as BoardEngine::lineTraffic. It connects that relay after its own followLine handler, so listeners hear each event only after the engine has processed it. I'll connect to the engine's lineTraffic here and drop the msserial.h include. The lambda stays the same: it receives the same LineTraffic and only counts ToBoard bytes. The test should still show the same sent byte count as before. I'll make the same change in the other tests that use port().traffic.